Today the library can only report a module's virtual entries as its own definition states them. It cannot say what a particular data file's entry for a function resolves to. It also does not offer the VENTRY_ key names or a way to read an entry's text. Because of this, the command-line tools still keep their own copies of the key spelling, the field parsing and the "why the generic implementation applies" logic, built on internal headers. The library should answer three questions itself: a function's entry as read from a named file, the key an entry is read from, and what an entry's text means. The tools can then drop their duplicate code.

Right now `ReadEntry` does two jobs. It calls `PMReadVentry` on a `PM_DEVKEY` store, and then it turns the resulting `PMVentry` into a `VirtualEntry`: it sets the function name, the form from the status, the key, the field, and so on. `ResolveEntry` builds a `PM_DLM` over the spec and always passes `nullptr` as the file to `get_ventrypoint`. So only the module's default data can be resolved. `Module::virtualEntry(function)` uses the store from `get_defdata()`. The tool's own `Resolve` already passes a file to `get_ventrypoint` when it has one, and that is why it still exists outside the library.

I'll split the conversion out of `ReadEntry` into `EntryOf(const PMVentry&)`, so the same mapping serves both a read entry and a parsed field. `ReadEntry` becomes a thin wrapper that adds the function name. `ResolveEntry` gets an optional `file` argument that defaults to null, which leaves the existing caller unchanged. I could have written a second resolve function, but that would duplicate the reason logic, and keeping that logic in one place is the whole point.

The new `Module::virtualEntry(function, file)` builds a `PM_DEVKEY` over the file against the module's handle. It returns `std::nullopt` when `get_validity()` fails, so a missing or unreadable file is distinct from an absent entry. It must pass the same terminated file name to `ResolveEntry`, so the lookup runs against the same file that was read. `fileName` has to outlive both uses, which it does as a local. The constructor arguments 0, 1, 1 are unclear to me; I'm copying what I believe the tool relies on and will check them. `virtualEntryKey` forwards to `PMVentryPlatformKey` or `PMVentryKey`. `parseVirtualEntry` goes through `PMParseVentryField` and `EntryOf`, and leaves function and key empty as the header promises. The declarations with `PMLIB_API` go in the public header, and the tools move to these calls.

Tests should cover several cases. A file that exists but lacks the entry should give Absent with the reason naming both keys. A nonexistent file should give nullopt. For a file entry, resolution should follow that file, not the defaults. `virtualEntryKey("", …)` should give the bare prefix. `parseVirtualEntry` should map the empty, NULL, no-paren and no-library fields to the right forms, and leave function and key empty.